The fuzz harness covers the catalog readers but not the two CSV import paths: the link CSV (girder and sleeve rows with their import flags) and the project CSV. Both read files that users bring from other tools, so malformed input goes straight through the row reader, the per-row import checks and the import itself. Each format needs a fuzz target. The target should treat a refused file or an empty file as a normal outcome and should only surface real crashes or hangs.

The fuzz file already has a pattern for the catalog targets. Each one silences messages with a scoped quiet sink, resets globals, writes the input bytes into a scratch file, and calls the reader. I will add one target for the link CSV and one for the project CSV on the same pattern. For the link CSV I call Read_LinkCsv with an explicit size list and not the single-argument overload. That overload goes through the new Prepare_LinkImport, which reads VELKORPara_2.ini and the size list of the global gclsVelkor. A fuzz run should not depend on that, so I set paragraph defaults with Set_ParaDefaults and pass a fixed ascending list of sizes from 100 to 700.

The reader rejects input by throwing. CsvError is thrown when OpenStream fails, and Import_LinkCsv throws std::runtime_error when no row is flagged. Those are answers, not bugs, so I catch std::exception and return 0. The sanitizer still sees any crash.

To reach past parsing, I build an ImportCheck over the rows and call rowNotices on each index. I call Import_LinkCsv with a zero version and default settings only when anyImported() is true. This skips the known refusal for files with no flagged rows, but the catch still covers any other refusal. The project target is simpler: reset globals, write the file, and call Read_ProjectCsv with a version out-parameter.

I still need to check that the new csvlink headers are reachable from the fuzz build. I also need to check whether the project import writes anywhere outside the scratch folder.